On a large synchronise, the progress a front end shows is pieced together from separate rules. The scan nudges the bar toward a ceiling it keeps raising, and the terminal line assembles its own base count, rows and elapsed time. Nothing promises one steady figure for the whole run, and there is no time left. I want a single run-wide progress: a percentage that only grows and ends at 100, pairs counted up to their total, a count of copied or removed entries, and a time left that runs down to zero when the run finishes.

Right now the bar's position comes from several places. AdvanceScanProgress steps it toward progress_ceiling and raises that ceiling as the base count grows. The comparison scan follows the base count. The terminal ProgressPrinter takes Position, Totals and RowDone separately and works out its own elapsed and working time. Each piece is reasonable alone, but no one owns the whole run's figure. So I can't promise it never steps back across phases, and no part can estimate the time left.

The run itself should keep the figures in its shared counts: phase, percent, seconds left, listed, pairs done and total, changed, and bytes copied. Every front end then receives one figures value. The terminal line just formats what it is given, and the GUI sets its bar from the percent. I prefer this to patching the scan ceiling rules, because those rules exist only to guess a total that the run learns anyway. The helper thread's front end ignores the figures, since the worker reports them. The old scan-progress tests go away with the rules they pinned.

Edge cases matter. A negative seconds_left means no estimate yet, and the printer must leave it out. The final kDone figures must be drawn even inside the redraw interval, or the last line would miss 100%. The listing status text should only stand as the phase while the run is still listing.

The test runs a synchronise of 20,000 files. Every other file differs and every fifth is missing at the comparison folder, so the copied count is kFiles/2 + kFiles/10, with the multiples of ten falling in both groups. It checks several things:
- percent and phase never decrease;
- the last figures are kDone, 100%, zero seconds left, and pairs done equal to pairs total;
- the pair total is kFiles + 2*kFolders, because the folders pair too;
- up to three of the last working estimates that are not negative are under a second;
- the form's bar reads 0 at both its first and last setting.